A user function's is_current answer about its call sites is kept only for the rest of a single question. Every new question therefore walks all call sites again, even when nothing has changed since the last walk. Functions reached from many places then pay that cost again and again. A finding that the call sites are current should stay valid across questions for as long as nothing it rests on has changed. A finding that depends on things that cannot be tracked must still be recomputed.

Today is_current checks the token against change_count. It then reuses sites_current_ only when answered_in_ equals the current question. Otherwise it increments question when at the top level and asks each call site in turn, using asking_ to stop recursion. The answer lives only until the next top-level question. I want to use the txl_validity counter from validity.h. A yes answer records a mark, and while that mark is still now, the sites are still current. This is only sound if every change that could flip the answer bumps the counter. That covers set_body, clear_body, add_call_site, fncall bind, a site losing its result, and the context stack state. It also covers raise_change_count, which only signals when asked_ is set, so functions nobody has asked about cost nothing.

Call sites whose entry is not validity_counted, and is not always current, must be flagged as untracked. So I compare txl_validity.untracked before and after the walk, and record sites_untracked_. Only a yes answer with no untracked sites gets a mark. A no answer, or one resting on untracked sites, stays good for the current question only. Reusing a within-question answer that was untracked has to report untracked again, so callers above it don't keep it either. A test should cover several things. A second question with no changes returns true without walking the sites. Each kind of change invalidates the kept answer. A site with an uncounted entry is re-asked every question. Mutual recursion still ends false.